When a DVD title ends early because the disc's navigation data is damaged, the conversion finishes with no sign that it fell short. The audio can also run on past the end of the video. The user should be told, in the tool's last output line, how much was converted, out of how much, and where the disc became unreadable. Sound and picture should end together.

Today EndOfRun flushes the decoders through OutputPacket and finishes the encoder stages. It then flushes the bitstream filters, checks that some packet was written, and works out the converted duration. That duration is the minimum of MuxPosition over the output streams, and subtitles are skipped unless only_subtitles_ is set. The result goes into SetConvertedDuration, then a last progress event fires on the main thread. Nothing cuts the audio when the video stopped early, so the sound can outlast the picture. Nothing compares the converted duration with the title's length either.

I'll put an EndSound step right after FinishEncoderStages and before the bitstream filters are flushed, so the audio tail is trimmed while packets can still reach the muxer. ReportShortfall goes after SetConvertedDuration, because it needs the final converted figure. It also has to come before the last DoProgress, so the warning is the last line printed. It should stay silent on a normal run or a stopped one. The test garbles the navigation packets with several seeds and start points. It then checks the audio duration against the video duration, and parses the converted, total and failure position from the last line.